Bitmap file reading and writing is being moved out of the bitmap class into a separate codecs layer. The tests, including the one that checks a CLI save keeps owner, group and mode or is refused, still call the bitmap's own SaveToFile and LoadFromFile. They need to use the codec-level free functions so they keep compiling and testing the same behaviour.

Today this test writes its input picture by calling SaveToFile as a member on the bitmap that testimg::Noise returns. Once file I/O sits in codecs/BitmapFiles.h as free SaveToFile and LoadFromFile functions taking a bitmap reference, probably nothing else provides that member call. Keeping a forwarding member on the bitmap would hide the new split and tie raster code back to the codecs. So I include the new header and call SaveToFile with the dereferenced unique_ptr and the path. That is the shape the free function takes wherever it is called, including the form with a format and quality such as ImageFormat::Png, 92.

Nothing about what the test checks changes. It writes entree.bmp, runs chmod 0644 on it, then loops over bmp, png, jpg, webp and tif. The same edit has to be made in every other test that saves or loads bitmaps: the CLI batch, parallel and file tests, the recovery, close-question, scroll and dialog tests, and the image-size test. The image-size test also needs its include moved from platform/ImageSize.h to codecs/ImageSize.h, and the scroll test needs platform/Screen.h changed to raster/Screen.h.